The helper that finds the running executable's path, falling back to "vantrel" when it cannot, is private to the tool-settings code. Other parts of the command-line layer need the same path. It should be shared once rather than copied, with unchanged behaviour.

Today ProgramFile sits in an anonymous namespace in the ToolSettings source. It reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code overload, so it never throws. If reading fails, it returns the bare path "vantrel". Because it has internal linkage, no other part of vantrel::cli can call it. Copying it would let the fallback name or lookup drift between copies. The console source already holds process-level helpers such as StartConsole and TerminalWidth, so I am moving the function there unchanged.

Moving it means adding <system_error> to the console source. It probably also needs a declaration in cli/Console.h, and that header should bring in <filesystem>, which I should check. ToolSettings drops its private copy and its <filesystem> and <system_error> includes, then includes cli/Console.h. A test should check that the result is non-empty, and that it names the running binary wherever /proc is available.